When the presentation settings are applied, the device window rebuilds its outline right away, even though the window is withdrawn at that moment. The outline should be made only when the window is presented again, so no work is done for a window nobody sees. Separately, the helper that hands focus to the key settings dialog returns a result that nothing needs, and it should stop returning one.

Today applyPresentation drops unused pictures, updates the view, and resets the outline when the colour key is on. It then marks shapeValid_ false and calls updateShape straight away. The comment I am adding states why that call is wasted: the window is withdrawn at this point. Setting shapeValid_ to false is enough, because the outline can be rebuilt when the window is presented. I still need to check that the present path, probably presentCentred or a show handler, calls updateShape when shapeValid_ is false. If it does not, the window would appear with a stale outline or no outline at all.

passFocusToDialog returns true only when it raises and activates keys_. It returns false in the cases where it does nothing: the device is enabled, keys_ is null, or keys_ is hidden. I am changing it to return void in both the source and the header, so every caller must be checked for use of that result. A test should confirm that the outline is correct the first time the window is shown after the presentation settings change. It should also confirm that clicking the disabled device still moves focus back to the dialog.